Building the main window draws standard style icons into pixmaps right away, including images that may stay hidden, such as the file-drag picture. Icons should be produced only when they are first shown or needed, and should look the same as before.

In buildTagPanel, Image3 gets its save icon by asking QApplication::style() for SP_DialogSaveButton and turning it into a 16 by 16 pixmap at once. The drive list and the favourites tree reach the style the same way, and the browser's Image1 asks its own style(), so every icon is fetched while the window is being built. I'm routing all of them through one shared StandardIcon helper so there is a single place that decides where standard icons come from. VbImage gets a setPicture overload that takes an icon and a size, keeps them, and makes the pixmap in showEvent or when Picture() asks for it. The plain pixmap overload clears any icon still waiting, so the last call wins.

Image1 stays hidden, so the drag code and the browser test must read Picture() rather than pixmap(). Otherwise they would get an empty pixmap. For Image3, a check should pin down that the picture is 16 by 16 and not null once the panel is shown. StandardIcon probably also wants a look of its own.